The game tracks its window lifecycle with separate flags for closed, dealt and removal-in-progress. Every handler repeats its own early-return test on them, and some combinations make no sense, such as closed while a removal still counts as busy. The invariants that should hold between events are only checked when a test asks, so a handler that leaves the board half-updated goes unnoticed. I want one clear lifecycle state that every handler consults in the same way. Debug builds should confirm the board invariants whenever a handler finishes with the game settled.

Right now `Game` carries three bools: `unloaded_`, `dealt_` and `removalBusy_`. Each handler starts with its own guard. Most check `if (unloaded_) return;`, while the board click, `hint_Click`, `Timer1_Timer` and `Timer2_Timer` also bail on `removalBusy_`. `Form_Load` has no guard at all. `IsConsistent` uses `dealt_` to decide whether picture visibility must match the board. Nothing stops `unloaded_` and `removalBusy_` from both being true. Whether a handler respects a removal in progress depends on whoever wrote it remembering to check.

These flags really describe one life: started with the sorted layout hidden, playing, holding a removal's path until its slide is done, and closed. I'll replace them with a single `Phase` member. `Unloaded()` and `RemovalAtWork()` stay as accessors computed from it, and `CurrentPhase()` exposes it. The transitions need some care. A deal, in `NewGame` or `PlaceBoard`, moves BeforeFirstDeal to Playing but must not touch Removing, because a removal can see the board dealt anew under it through `dealCount_` and needs to abandon cleanly. Leaving a removal goes through a new `EndRemoval` that only returns Removing to Playing. If the player closes the window during the path hold, `exit_Click` sets Closed, and the removal's cleanup must not bring it back to Playing. That is why `AbandonRemoval` and both normal exits of the board click call it instead of assigning Playing directly.

For the per-handler gate, I'll use a small non-copyable guard object opened at the top of each handler with a rule: AnyTime, or NotDuringRemoval. It converts to bool for the early return. I could simply write a helper predicate. A guard object is better because its destructor gets a hook when the handler returns, and that is where the debug invariant check belongs. Its destructor asserts `IsConsistent()` only if the handler actually ran and the phase afterward is BeforeFirstDeal or Playing. Inside a removal the pair is legitimately half gone, and after closing nothing is maintained. Nested handlers, such as `Menu_Click` calling `hard1_Click`, or `Timer5_Timer` calling `StartLevel`, just open two guards. The inner one checks first, then the outer, and both should see a settled game. In `Menu_Click` the existing local named `entry` has to become `menuItem` to avoid a clash.

`Form_Load` gains a guard too. `Label1_Click` keeps its increment but goes through the guard. `Message`, `HoldPath`, `ScoreLink` and `EndLevel` aren't entry points, so they just compare `phase_` against Closed where they used to read `unloaded_`.

The assert turns on checking that didn't happen before, so some tests may now trip it. `IsConsistent` requires every kind to appear an even number of times. The score test and two path cases place boards like "ABA/C.C" and "AC/B./AC" with a lone B. After a click's handler returns, the assert would fire on those. I'll add a second B to each board ("ABA/C.C/.B." and "AC/B./AC/B.") so every kind is paired. The path for the pair under test shouldn't change, since the extra row lies below it. I'll still verify that the expected coordinates hold. Other tests that place odd boards probably need the same fix.

Tests should pin down a few behaviours. Closing during a removal's hold leaves the phase Closed and makes later handlers no-ops. A deal during a removal leaves the phase Removing until the click unwinds, then Playing. Board clicks, hints and the two timers do nothing while Removing, but the menu and clock handlers still run. `IsConsistent` ignores visibility before the first deal.